The command implementations for the CLI currently sit in a file bundled with a catch-all header. Their shared pieces (settings, argument handling, common options, console output, following a running job) should be reachable from separate headers, so that each command can be maintained and reused without dragging in unrelated parts.

Right now this source file includes "commandparts.h" as its own header and pulls in "templatelibrary.h" as well. The header name suggests one catch-all header that mixes command declarations with helper pieces. I want this file to own a narrower "commands.h" instead. The helpers it uses should come in explicitly through their own headers: "clisettings.h", "commandargs.h", "commonoptions.h", "console.h" and "runfollower.h". It also needs "joinpath.h" and no longer needs "templatelibrary.h". Whatever this file used from the template library is probably now reached through the path-joining helper or one of the new headers, but I need to check each call site in the file to confirm that.

The other option is to keep "commandparts.h" and just grow it. That would leave every user of any helper recompiling the lot and hide the real dependencies. The split means creating these headers, moving declarations into them, and updating the build lists. Every other file that includes "commandparts.h" or "templatelibrary.h" still needs a look. A test should show that each command in the cli namespace still builds and behaves as before, with unchanged option parsing and output.